The demo window offers no GPS features: there is no way to replay the island journey, follow the traveller across atlas maps or record the track. Both the window and its tests need this, and the snapshot should show the start of the journey.

Today the demo window header forward-declares the calibration panel and keeps a pointer to it, created in the constructor after BuildActions. Nothing owns a position source or the journey replay, so tests and the snapshot runner cannot reach one. I want the window to own a GPS menu object, built in the constructor from the window, the atlas and the folder, and exposed through an accessor, Gps(), the way Atlas() is exposed. A forward declaration of TGpsMenu keeps the header light, and the pointer starts as nullptr like FCalPanel.

The snapshot code uses Gps() to replay the first fixes at high speed and then checks that the current map shows a position. A test should replay the journey with following turned on. It should check that every fix lands inside the view rect, that the fix count and the recorded track both match the journey's point count, that the traveller's map changes at least once, and that following is still on afterwards.